Error messages that name a file or folder, such as "Datei nicht gefunden: C:\x", print the path bare after the colon. When the path is empty, the message just ends in ": ". When a path has leading or trailing spaces, the spaces cannot be seen. Users and support then cannot tell what the program actually tried to open. Path failures should show the path in German quotation marks, „…“, so an empty or padded path is visible. The Windows error-mapping test should also check the failure code and not only the text.

Today PathFailure builds its description from the phrase for the code, then ": ", then the raw path. The Windows test in this file pairs each DWORD with the full expected description, and all of them end in ": C:\x". It compares only `description`. So a mapping that produced the right words under the wrong FailureCode would still pass. Nothing checks that ERROR_ACCESS_DENIED really becomes 70 and not some other code. The test for the POSIX errno mapping already checks this. It joins `std::to_string(static_cast<int>(failure.code))`, a space and the description, and compares that against a string like "70 Zugriff verweigert" plus the path suffix.

The underlying need is for empty paths and paths with stray spaces to be readable. A bare ": " at the end of "Dateiname oder -nummer falsch" tells the user nothing. I could special-case the empty path with a placeholder word. But that would not help with trailing spaces, and quoting solves both cases the same way. German quotation marks already appear in the date type-mismatch message, so reusing „…“ keeps the style consistent. The wrapping belongs in PathFailure, so every path-based failure gets it: errno, Windows errors, and the disk-full and access-denied faults. I am also widening the date message to say "Spalten 56 bis 65", since those tests are being touched anyway.

For this test I am switching the table to the errno test's shape. Each entry holds a `const char*` expected string that starts with the numeric code: 53, 76, 52, 70, 75, 61, 7 or 57, followed by the phrase. The loop builds the same code-plus-description string and compares it with the expected text plus ": „C:\x“". That pins both the code and the quoted path for every case, including the raw 1295 for quota exceeded. The quotes are UTF-8 literals, the same as the umlauts already in the table. Dropping the `<< error` annotation is a small loss, but a mismatch now shows the code directly.

Everywhere that matches these strings has to follow. The form test for a missing file and for an empty name now expects „“ around the path, so the empty case reads ": „“". The fault tests need quotes around <dest> and <source>. The errno test needs ": „p“". The record and fault tests pick up the column range. It is probably worth a look elsewhere for anyone parsing these descriptions.

The tests should show that an empty path yields visible empty quotes, and that each Windows error maps to its exact code as well as its phrase.